When a run crashes mid-write, it leaves temporary files behind in the program's own folders, such as the key store's service folders. Nothing cleans them up today. Later runs should remove these leftovers, including those named in the older ".tmp-XXXXXX" style, and log each removal.

Right now the header only offers `leftTemporaries`. It lists the marked and unmarked temporaries in a folder: regular files only, in name order. It removes nothing. Meanwhile the key store's add step has a history of writing ".tmp-" plus six mkstemp characters, from before the file layer's marked temporaries, and a crash mid-write leaves such files in place. I want one shared routine that removes what earlier runs left in a folder of our own. It takes marked temporaries, skipping those whose process is this one, since a write of ours may still be under way. It also takes anything an optional `earlier` predicate claims by name. It touches only regular files, logs each removal and each failure, and returns the paths it removed.

A separate `isTemporaryOfPattern` helper lets callers say "prefix + XXXXXX" without rewriting the random-part check. The check needs an exact length, an exact prefix, and a valid random part. I keep the predicate out of the core so that unmarked files stay put unless a caller vouches for the name. The folder belongs to the program, but other names could still appear there. The key store gets a wrapper that walks each service folder under its lock. Tests should pin down several cases: a marked temporary from another pid goes, and one from our own pid stays. A ".tmp-" name with a wrong length or with bad characters stays. Links and folders stay.